When a form control inside a displayed document gets keyboard focus, for example by tabbing, the viewer should scroll so the control can be seen. Today the focus callback does not pass the control's position in the document, so the control is not reliably brought into view, and it runs for any object, including anchors and null. A control already inside the window should leave the view where it is. Also, turning image display on or off re-lays out a loaded document but sends no start or end progress reports, so progress displays never see it.

Right now the viewer's constructor sets `FSectionList->OnControlEnter` to call `ScrollControlIntoView(Control, -1)` for whatever object arrives. It never passes where the control sits in the document, so the scroll step has no real target. It also makes no distinction between a form control and some other object carrying an ID, such as a named anchor, or a null pointer.

I'll filter in the lambda. The object has to be a `TIDObject`, because that is where `GetTopY()` comes from, and also a `TDocControl`, so anchors never trigger focus scrolling. If both hold, I pass `placed->GetTopY()` as the target. Putting the check in the callback keeps `ScrollControlIntoView` unchanged. The other option was to make it work out the position from a -1 sentinel, but that means it has to guess what kind of object it was given. With a dynamic_cast on a null pointer the result is simply null, so null falls through with no special case.

The test has to fix the window rule. With the view at 1000, a top at 1000 or at 1000 + height − 20 leaves the position alone. One pixel past that, the control's top moves to the middle of the window: the expected position is top − height/2. A far-off control at 5000 also gets centred. A control at 100, above the view, would need a negative position, so the result is clamped to 0. A stub anchor at 3000 and a null pointer must both leave the position at 1000. I reset to 1000 after each case so the cases stay independent.

`SetViewImages` also re-lays out when the section list has content, but it reports no start or end progress. I'll reset `ProgressBase` to 0, send `psStarting` at 0 before loading the background and laying out, and send `psEnding` at 100 afterwards, on the normal path and on the exception path. A `laysOut` flag keeps an empty viewer silent. The test needs to check several things: no reports from an empty viewer, exactly 0:0 and 2:100 (ignoring running reports) when a document is loaded, the scroll position kept at 300, and processing cleared at the end. Separately, `SetDefBackground` should invalidate both the viewer and the paint panel so a colour change repaints.